The framework's internal hooks on Window and Control use leading-underscore names such as _ContentArea, _Widget and _SetWindow. These read oddly and clash with the naming style used elsewhere. They should get ordinary, descriptive names so that callers, including the tests, can refer to them plainly.

Window currently exposes its framework internals as _ContentArea, _SetDefaultButton, _RunMenuHandler and _HasMenuHandler. Controls have _Widget, _Window and _SetWindow. An underscore followed by a capital letter is a reserved identifier in C++, and these names also break with the project's plain CamelCase methods. I'm renaming them to ContentArea, SetDefaultButton, RunMenuHandler, HasMenuHandler, QtWidget, OwnerWindow and SetOwnerWindow. For controls I'm using OwnerWindow and QtWidget rather than a bare Window or Widget, because Window would collide with the class name and Widget is ambiguous next to QWidget.

This is a pure rename with no change in behaviour. The Window::__New template has to call SetOwnerWindow, and every test that reaches into the content area or a control's widget needs updating, including this layout test, the GUI, lifetime and table tests, and TestWindow's OpenEvent. Other implementation files that call the old names still need a look. The existing tests cover it as they stand, so no new assertions are needed.